Building a large metadata tree is slow and memory-hungry, because every string, integer, boolean, list and struct value is a separate general-purpose heap allocation. The shared empty string and the escaped-UTF-8 path are built the same way. Value objects should be allocated in a way that cuts per-object allocation overhead, while the public factories (New, NewUtf8WithEscapes) and their results behave exactly as they do today. The shared empty instance must stay correct even when it is created during static initialisation.

Today the MetaString factories call std::make_shared with the private FactoryFlag. That covers New for a C string, New for a const std::string&, New for an rvalue string, NewUtf8WithEscapes, and the static Init that builds _sEmpty. Each value therefore gets its own control block and object from the general heap. The constructor also passes MetaType::String to the MetaObject base explicitly. The other value types (MetaBool, MetaInt, MetaList, MetaStruct) are being moved onto a pooled allocator through a shared helper, Detail::MakePooled. MetaString should go the same way so that every node in a tree comes from the same pool.

Rather than writing a custom allocator here, I'm routing every factory call, including Init, through Detail::MakePooled and including its internal header. The empty-text checks that return the shared instance stay as they are, as does the escaping logic with its free-owned buffer. Only the final construction changes.

The base-class initialiser MetaObject(MetaType::String) is dropped, matching the other types. That implies MetaObject now gets the type some other way, probably through a default constructor and a virtual GetType. The header needs a look to confirm that and to confirm GetType still reports String, since callers such as the table formatter static_cast on that result.

Init runs as a dynamic initialiser, so the pool must already be usable at that point. Whether value_pool handles construction order safely needs checking.

Tests should check the following:
- Empty input from any overload returns the same shared instance as New().
- Non-empty text round-trips through GetValue.
- GetType reports String.
- NewUtf8WithEscapes still escapes as before.
- Strings outliving many allocations and frees stay intact.